When a shared string is used as a name key again and again, every lookup hashes its text from scratch. That cost adds up for hot keys. Each shared buffer should remember the hash of its text, so repeat lookups on the same text skip the work. The remembered hash must never be wrong: not after an append, and not for text whose hashing depends on the active code page.

Today a SharedString::Buffer holds refs, used and capacity, then the data. Nothing in it carries a hash, so each key lookup calls HashName over the whole view. I'm adding a 32-bit cached hash to the buffer header. It is only filled for pure-ASCII text, because ASCII folds the same in every code page, while non-ASCII hashing goes through code-page-dependent stepping such as Cp932. Zero means "not known". A real hash of zero just gets recomputed each time, which costs only speed.

This file has to keep the new field honest. Allocate uses raw memory, so it must zero the field. The 256 permanent one-byte buffers are set up field by field and need it zeroed too. The header grows by four bytes, so with no padding the data probably starts at offset 16. The byte and its terminator then no longer fit in a 16-byte stride, and kOneByteStride has to go to 32. The in-place branch of Concat raises `used` over the same buffer, so it must clear the field. Otherwise the new, longer holder would read a hash of the shorter text. The reader only trusts the cache when `used` equals the holder's size, which covers holders of an older prefix. Tests should check that one-byte strings still read back correctly, that hashing after an in-place append matches HashName of the new text, that a prefix holder's hash stays correct, and that non-ASCII text is never cached.